The layout check window only lists what the layout analysis finds. It says nothing about texts that several elements share, so the user has to hunt for repeated labels by hand. The window should also list these shared texts and keep the list current while the user edits. Choosing an entry should still move the cursor there and centre the view. The work of finding shared texts only serves that window, so it should not slow editing while the window is closed. Jumping to a cell should behave the same as the upcoming find window does.

Today LayoutCheck holds one result, m_analysis. bringUpToDate updates it from the document and calls m_window->showResult() when its revision differs from m_shownRevision. LayoutCheckWindow gets only the analysis. goToCell sets the pointer's cursor cell. It then centres the viewport by hand: it clamps each scroll position between 0 and the largest int so that far cells do not overflow. The upcoming find window also needs to jump to a cell. So the centring should live in one shared helper, probably a centreOnCell taking the viewport, the pointer and the cell. Then both windows clamp and centre the same way, and the local std::algorithm and limits includes go.

For the shared texts I add a second result object beside the analysis and hand the window a pointer to it. It has its own revision and a matching m_shownDuplicates. The window refreshes when either revision moves. The overlays only draw the analysis, so I update the duplicates only while windowOpen() is true. This saves scanning every text on each render tick while the window is closed. One catch: showWindow calls bringUpToDate before show(). If windowOpen() checks that the window is visible, the first open would skip the duplicate update and show stale or empty data. So showWindow has to show the window first and then bring it up to date, before raise and activate. While the window is closed the duplicate result goes stale, and it is rebuilt on the next open. Both shown revisions start at 0.

Tests should pin down several things. Opening the window lists the shared texts of the current document. An edit that adds or removes a shared text refreshes the open window through followEdits. No duplicate work happens while the window is closed. goToCell still sets the cursor cell and centres the view, with positions clamped at 0 near the origin.